The test fixture that points KXSIM_BOARD at a generated board.ini calls POSIX setenv and unsetenv directly, so it won't build on platforms that lack them. The tests should set and clear that variable in a portable way, matching the rest of the test code.

Today the ManyBoards fixture writes a board.ini with many board sections into its scratch folder. It then exports the file's path through setenv("KXSIM_BOARD", ..., 1) and clears it with unsetenv in the destructor. Those two calls are POSIX-only. Across the tests, the fuzz helpers and the benchmark, raw setenv, getenv, mkdir, chdir and mkdtemp are being swapped for std::filesystem and the project's own platform environment helpers, so this fixture is one more spot tying the build to POSIX.

I'll include platform/environment.h and call kx::platform::SetEnvironmentVariable with the path string directly. That drops the c_str() conversion. In the destructor, passing std::nullopt should mean unset, mirroring how other tests restore a saved optional value. I'd rather not write a local #ifdef around _putenv_s, since the shared helper already exists. The test should still show that the simulated driver sees every board the file lists, and that the variable is gone once the fixture is destroyed, so later tests don't pick up a stale path.